When a virtual display is set to follow its window's size, the launcher should give the client only the saved window position. Today it still sends the saved width and height, which fixes the window to a size the client should be choosing from the display.

Right now `line` adds all four saved window words whenever `window.place` is not null: `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight`. That works for an ordinary mirror window. It is wrong when the more-options words already contain the `FlexDisplay` word. There the virtual display follows its window, so the client probably works out the window's size from the display. A remembered width and height would fight with that. I still want the window to open at its saved position, so x and y always go out. Width and height go out only when `moreOptionWords` lacks `word(Choice::FlexDisplay)`.

I check the words that were already built instead of reading the option again. That way the decision follows whatever words the client version actually received. If an older client drops the flex word, it keeps its full place. A test should cover both cases. With the flex display chosen and a place saved, the line should carry the x and y words but no width or height words. Without the flex display, all four should appear, in the same order as before.